Recording a link in the decision log slows down as the log grows. Every record or update re-encodes every entry into JSON and then waits for the disk before it returns. With thousands of entries, each arriving link pays that full cost.

The log should stay one plain JSON array that any reader accepts, and it must never be corrupted. But a single record should cost little. Losing the last few seconds of entries after a power cut is acceptable.

Today `commit` calls `Files::writeAtomically(m_file, LogFile::encode(m_entries))`. That re-encodes every `LogEntry` on each record or update and syncs the file before returning, so the cost grows with the log. I want to keep the whole-file atomic rewrite, so readers still see one JSON array. Appending or using a different format would break that.

I'll keep, next to each entry, its encoded bytes: a leading "," followed by the entry as `LogFile::appendEntry` writes it. To make that possible, `appendEntry` becomes public, with the internal encoder renamed, and it has to emit exactly what `encode` emits per element. A write then encodes only items whose cache is empty, strips the "," from the first piece, and brackets the result.

The cache must be empty for new entries, for everything freshly loaded in `synchronize`, and after each change. So `update` needs to clear it, and `prune` and `setAside` carry over to `m_items`. An empty log still has to produce "[]".

For the disk wait, `writeAtomically` gains a pieces overload and a durability choice, and the log passes `ordered`. Waiting is skipped only where the file system already orders a replace, so a crash leaves old or new content, never a torn file.

Tests should check that the file matches `LogFile::encode` byte for byte after updates. They should also check that a reload sees the changed entry, and that pieces, including empty ones and more than one system call takes, are joined in order.